The main-sheet tests reach controls on the general settings page (page 5) by bare numbers: 195 and 198 for colour buttons, 148 for the zero-current-line check box, 1103 for the sweep range field. The page is being reorganised, so nothing ties these numbers to the controls they mean, and a reader cannot tell which control a test drives. I want these tests to refer to each control by a readable name taken from the page itself. Their behaviour and expectations must stay exactly the same, so they keep checking the same controls.

Today `ColourChangesReachTheDisplayValuesAtOnce`, `UncheckingTheZeroLineHidesItInTheViewAtOnce` and `AnEditedRangeReachesTheModelWhenThePageIsLeft` call `ControlOf<T>(sheet, id)` with literal ids. `CPageGeneralSettings` already has an enum of control ids, documented as each control's "controlId" property, which is what `ControlOf` looks up. `kDescendingRampColourId` is 195 and `kUseZeroCurrentLineId` is 148 there, so two of the literals are just copies of those constants. The page is also being restructured: the select-all ids leave the enum for the analysis table, and construction is split into builder functions. Literals in the tests would silently go stale if ids moved.

I could look controls up by object name, since the page sets names like "autoAnalyseAcquisitions". But `ControlOf` works on the id, and that id is the contract used by control notifications. Naming the enum constants keeps the tests on that same contract without adding a new lookup path. So I use `CPageGeneralSettings::kDescendingRampColourId`, `kAscendingSubsectionColourId`, `kUseZeroCurrentLineId` and `kSweepMaxRangeId`.

The main edge case is identity. Each constant must resolve to the same number the test used before, or the test would quietly exercise a different control. 195 and 148 match the enum as it stands. I still need to confirm that `kAscendingSubsectionColourId` is 198 and `kSweepMaxRangeId` is 1103, and that both are declared publicly in the enum. None of these tests touch the select-all boxes, whose ids now live in the analysis table, so that move does not affect them. The longer qualified names push the calls past the line width, so I wrap them.

The expectations stay exactly as they are:
- Setting blue on the descending ramp button updates `g_crSelection[0]` and `[4]` at once.
- The ascending subsection button updates `[3]` but leaves `[5]` at `kInitialSelectionColours[1]`.
- Clicking the zero-line box twice toggles `g_bShowZeroCurrentLine` and its pixels in the view.
- Entering "0" in the range field makes `SetActivePage(0)` fail and keeps the active index at 5.

If all of these still pass, the renaming preserved behaviour.